Date boxes in dialogs are awkward to type into. A person who selects the whole box and types a date in the run time's order, with or without separators and with a two- or four-digit year, should get that date. Clicking a part and typing should replace it and move on to the next part. Text that is not a date should stay as typed, show plainly that it is not a date once the box loses focus, and be refused by the dialogs that read it, not silently turned into some other date. Arrow keys and the drop-down calendar should keep working.

Today `DatePicker` is a `QDateEdit` with a calendar popup. Its display format is built from `tp::dateTimeSettings()` with a four-digit year. An empty date is represented by a lowest date, 14 September 1752, shown through a special value text of a single space. `keyPressEvent` turns Delete into `clearDate()` when empty is allowed. Because of this design, the text and the date cannot differ. `QDateEdit` edits one section at a time against its fixed format. Typing "121626" or "1-5-27" over a selection does not give a date in the run time's order. A text like "13/45/2026" cannot be held at all. The widget fixes or rejects it on its own, so nothing tells the user, or the dialog, that what was typed is not a date.

I want the box to hold its text as typed and read a date out of it. For the reading I use the runtime's `typedDate`, so a typed date follows one set of rules everywhere. Those rules cover the settings' order, any of the usual separators, digits without separators, and two- or four-digit years under the existing hundred-years rule. I rebuild the control on a line edit rather than keep bending `QDateEdit`. The section model, the minimum-date marker and the special value text are exactly what stops the text from being kept. The old implementation leaves the controls source.

The behaviour the user sees needs these pieces. Characters no date can hold are refused as they are typed, so "Dec 16x" keeps only "16", and a second separator or a fifth year digit is dropped. A click selects the part under it. Digits replace that part, and a full part moves on to the next one, so a separator typed right after it does not skip a part. A text that is not a date is kept while the user types, with no marking yet. Once focus leaves, `showsNotADate()` turns on, the tooltip carries `notADateText`, and the text colour differs from a normal field's. Typing a valid date clears all three. Up and Down step the part under the cursor. Stepping the month clamps the day, so 31 January goes to 28 February, and a day stepped past year end goes into the next year. These keys stay in the box even when the dialog uses arrows for field navigation. A read-only box takes no key at all. F4 and Alt+Down open the calendar on the box's date, or on today when the text is not a date. Escape leaves the text alone, and Enter writes the chosen day.

Empty now has two meanings. If `allowEmpty()` is false, `clearDate()` still gives today. But a box the user has emptied by hand holds no date, so `holdsDate()` is false and the box shows it as not a date. A box that allows empty, blanked with Delete or with Backspace over a full selection, is empty but still counts as holding a date, and it is not marked.

Callers have to respect this too. The date range dialog must refuse an end that is not a date, keep the text, return focus to that box, and report `notADateText`. It also must not copy a date over that text when focus leaves the start box. The history report must not start a job on such a text. Those callers and their tests change as well.

In these tests I pin the clock to 14 December 2026 and reset the settings after each test, so two-digit years and today are fixed. The tests cover each order with selection by Ctrl+A and by Tab, and check the text after focus leaves against the four-digit-year text given for each case. They also cover part-by-part typing from a click, found by scanning `cursorPositionAt`. The remaining tests check rejected and incomplete texts and how they are marked, the two kinds of empty, arrow stepping with clamping, and the calendar's Escape and Enter paths.